Reading a list of records from a caller's array of plain structures goes one element at a time, even for record types whose reading is nothing but a copy of their structure. The writing side already moves a whole list's structures in one strided copy, so large reads are much slower than they need to be. Reads of such lists should take one bulk copy, produce exactly the same elements in the same order, and still behave correctly when the caller's array lies in the list's own unused storage.

Right now `LeLista` calls `Prepara`, builds a `BlocoLegivel` over the caller's array and then calls `Leitor::Le` for each element. `EscreveLista` already has a byte path, gated by `EscritaPorBytes`, that calls `CopiaElementos`. That helper only knows one stride, on the source side, and always packs the destination at `tamanho`. Reading needs the reverse: a packed source at `sizeof(E)` scattered into records at `sizeof(R)`. So I will give `CopiaElementos` a stride for each side. That touches the memcpy loop and the SSE2 and AVX loops, and the single-memcpy shortcut must require both strides to equal `tamanho`. The write call site is then updated to pass `sizeof(E)` as the destination stride.

Record types opt in the same way they do for writing: a `LeituraPorBytes` alias and an `ImagemParaLeitura` that returns the structure inside the record. I add these to `TOLV_LEITURA_SIMPLES` and to `TCMGerencial`, and check them with a concept. The new path first makes all n elements with `Leitor::Novo`, then copies every structure in one call. `Sobrepoe` moves next to `CopiaElementos` so that `LeLista` can reach it.

The awkward case is a caller's array inside the list's own reserved storage past `GetSize()`. Making the elements there would overwrite the source before it is copied. When the array overlaps `l.GetData() + antes` for `n * sizeof(R)` bytes, I fall back to the element-by-element path. The new path returns before `BlocoLegivel` is built. The `TOLV_LEITURA_SIMPLES` comment says the caller's whole array has already been checked, so I still need to confirm that this check really happens earlier in `LeLista`.

Tests should cover two things. First, reading three entries from the list's own free storage gives a size of 4 and leaves element 0 untouched. Second, 150 entries filled with 0xA5 padding come back byte-identical and in order.